The WinUSB host adapter does not say where a device is plugged in, so the device info it reports has no usable location. Two identical boards cannot be told apart by physical port, and a board cannot be followed when it re-enumerates through its bootloader at the same port. Windows already knows this: a node's location paths, and its location information where the paths are missing. The fake Windows used in the tests must show both, for hub ports such as "4.2" as well as single ports, with either one missing, so the adapter's fallback can be tested natively and under Wine.

Right now the fake gives each node an int port. It is always the lowest free number at the device's arrival, and it goes into the instance ID and the interface path as a decimal. getRegistryProperty answers only three properties: SPDRP_HARDWAREID, SPDRP_SERVICE and SPDRP_INSTALL_STATE. Anything else gets ERROR_INVALID_PARAMETER. The fake sets no SetupDiGetDevicePropertyW at all. So the adapter has nothing to read a location from, and a test cannot check what the adapter does with one. The adapter is getting a location() reader that tries DEVPKEY_Device_LocationPaths first and then SPDRP_LOCATION_INFORMATION, and the fake has to serve both.

The port first. The emulated bus can now say where a unit is plugged (p.port), and that can be hub-qualified, like "4.2". I'm turning Node::port into a std::string. When the bus gives a port I take it as is. Only when it is empty do I fall back to the old lowest-free search, now comparing against std::to_string(port). That keeps instance IDs stable for buses that give no port. The known-node entries from the drivers file still hold an int, so they go through to_string. Windows instance IDs can't contain a dot, so portText() writes "4.2" as "4_2" in both instance() and path(). ports() splits the string into numbers, which gives me the pieces for the two location forms.

Next, the two location forms. The location path looks like a PC's xHCI controller: PCIROOT(0)#PCI(1400)#USBROOT(0) followed by one #USB(n) per port number. The location information is "Port_#%04d.Hub_#%04d". The port is the last number. The hub is the number before it plus one, or 1 when the device sits on the root. That gives Port_#0002.Hub_#0005 for 4.2, which is what the header comment documents. I'm using swprintf into a fixed buffer, so I need <cwchar>.

Then the accessors. Every property now has the same copy-out behaviour: the required size is always reported, ERROR_INSUFFICIENT_BUFFER comes back when the buffer is null or too small, and the type is set only on success. Rather than write that a fourth time, I'm pulling it into copyOut, and adding stringBytes for the single-NUL REG_SZ that the service property already trimmed by hand. SPDRP_LOCATION_INFORMATION fails with ERROR_INVALID_DATA when options.locationInformation is off, the same way a missing SPDRP_SERVICE fails. The new getDeviceProperty checks that key and type are non-null and that flags is 0, and returns ERROR_INVALID_PARAMETER otherwise. It compares the key with kDeviceLocationPathsKey using memcmp on fmtid plus pid. Any other key, or locationPaths switched off, gets ERROR_NOT_FOUND. On success it returns a DEVPROP_TYPE_STRING_LIST with the one path. *type is written from a local DWORD so that the DEVPROPTYPE width never matters. The function is always assigned to api.SetupDiGetDevicePropertyW. The header says that pointer may be null, but the fake always provides it and uses the options to leave the property out.

The other pieces: the shim header needs DEVPROPKEY, DEVPROPTYPE, the new SPDRP and DEVPROP constants, and the key itself. The options struct gets the two bools, both defaulting to true. The adapter narrows the text and passes it on as HostDevice's location. I should check that ERROR_INVALID_DATA isn't defined twice in the shim header.

For the test, set up a device at a hub port like "4.2". With both properties present, the reported location must be the path, PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(4)#USB(2). With locationPaths off, it must be Port_#0002.Hub_#0005. With both off, it must be empty. The same location should come back after the device re-enumerates through the bootloader. It's also worth checking a plain single port, where the hub is 1, and a bus that gives no port, which still gets the lowest free number.